On the periodic table screen, a screen-reader user can press T to switch between the original and today's table, and C to cycle the colouring by a property. Pressing either key gives no feedback in speech, and moving the cursor under a colouring never says the element's value for that property. Blind users can't tell which table or colouring is on. The switches should be announced, and each move under a colouring should speak the cell's value.

Right now the table speaks the element under the cursor on arrival and on moves, as "Hydrogen, H, 1, group 1, period 1". T and C change what is drawn but say nothing. The fix is to say the new state assertively after T or C: the edition ("Today's table, 118 elements"), or "Coloured by" plus the property with its unit and its lowest-to-highest range, then the cell under the cursor. Under a colouring, that cell is followed by its value sentence, for example "Melting point -259.16 degrees Celsius." A plain move stays polite but also gets the value appended, which can be "not known". When leaving and returning, the title line should also carry the view, as in "Periodic table. Coloured by electronegativity…". I'll build these strings from the view and the value range through the spokenView and spokenTableTitle helpers, so the unit tests and the live speech share one wording.

The edge cases: a range where no value is known says "no value known", and bracketed mass numbers lose their brackets. The speech case should pin down the exact order with prvkyus.dat loaded: press t, then c three times (melting point, boiling point, electronegativity), then Right to Helium with its unknown electronegativity, then t, Esc and q. That checks that t after a colouring keeps it in what is said after the switch. The screen snapshots for today's table and for the melting point, electronegativity and density colourings are separate checks of the drawing.